In the list box tests, FormRowsShowWholeAndScrollByWholeRows looks up the row after the first even when a case has only one row, and that lookup may not be valid. AChosenFormRowReadsUnderItsForm checks the drawn pixel through two separate branches, which reads awkwardly. Both tests should make the same checks with sound, clearer code.

In FormRowsShowWholeAndScrollByWholeRows, each case computes the screen rect of ListNextRow(list.get(), list->firstRow) whether or not c.rows is greater than 1. Only the expectation is guarded. When a case has a single row there is probably no next row, so ListRowScreenRect may get a null or sentinel row, and the test can crash or read garbage before the guard is checked. I am moving both the lookup and the expectation inside the c.rows > 1 block. That is the smallest fix, and the single-row case no longer touches a row that does not exist. The expected value, c.clientTop + 40 - c.offset, stays the same.

In AChosenFormRowReadsUnderItsForm, the if/else pair of EXPECT_EQ and EXPECT_NE against 0xFFFF0000u can become one assertion: drawn == 0xFFFF0000u must equal readied. The meaning is the same, and a failure now prints the readied value next to the comparison result. The pixel at (40, 20) and the colour do not change. These are test-only edits, so nothing else needs to change.